The benchmark report gives start-up figures and a load reading, but it says nothing about how big the shipped files are. The Explorer extension has a size target of under 300 KB, and nothing checks it. The report should also list the size of the launcher, the extension, the hook library, the cleaner and the setup, in KB, so that growth shows up with each run.

The benchmark's main prints the header about medians and interleaved pairs, writes the settings and then runs the start-up rows. The only row that is not about timing is LoadRow. I want one row per shipped file, taken from the stripped build/dist output and the setup executable. I find those files relative to bench::BinFolder() by going up two folders. That probably holds for the usual build layout, but I should check it. I read each size with GetFileAttributesExW and not by opening the file, because that is cheap and needs no handle. I use only nFileSizeLow, which is enough for files in this size range. If a file is missing, for example because dist was not built, the row prints 0 instead of failing. That keeps a start-up-only run usable. I put the 300 KB target into the extension's row label, so the reader sees the figure and the limit together.

I call the sizes before WriteSettings and StartupRows. They do not depend on settings or timing, so they are printed even when startupOnly ends the run early. They reuse the existing Row helper with "KB" as the unit. A check should confirm that the paths resolve from the benchmark's bin folder and that the figures match the files in dist.